The rule for which marks a HACCP report gets (an impossible start date, a run stopped by an error, a run with no end record) is written out separately in the report list model, the report view's separator painting and the report info panel. These copies can drift apart, so an audit could see a mark in one place but not another. All of them should follow one shared definition.

Right now THaccpReportListModel::data works out its marks inline. For DecorationRole it checks HasValidStart for the date column, then endKind == 3 and endKind < 0 for the program column, and it returns MARK_DATE, MARK_ERROR or MARK_NO_END. The ToolTipRole branch repeats the same two endKind tests. The report view has its own ReportMarks list, and THaccpChild::ShowReportInfo makes the same choice a third time. I'm adding StartMark and EndMark next to ReportTimeText. Each returns a picture name, or an empty string when no mark applies, and every caller will use them. I prefer two functions to a single list because the model needs the start mark and the end mark per column, not combined. The view can still loop over both and skip the empty ones.

In the model, the decoration becomes a nested ternary on the column. An empty name returns an empty QVariant, which keeps today's "nothing" result. The tooltip branch asks EndMark whether any end mark applies and then uses endKind to choose between kTextEndStoppedByError and kTextNoEndRecord, so the text stays the same. A test should pin down each combination for the date and program columns. That means a valid or invalid start, and endKind values of 3, negative, and any other value, which should give no mark. Other columns must still give no decoration.